Today the executor answers the folder tools (read, edit, glob, grep, write, list_directory, list_workspaces) and the skill tools with "this tool is not available in this build yet". They should work. When a conversation has no local workspace, a folder tool should still check the session first. It should then refuse with a clear message saying no workspace is available, not pretend the tool is missing.

Right now the executor test lumps read, list_skills, load_skill, create_skill and delete_skill in with workflow, subagent, job_list, exec_command, list_mcp_tools and call_mcp_tool. It expects each one to fail with "this tool is not available in this build yet", with no review shown and zero session checks. Once the folder and skill tools run in this build, that list has to shrink to the six tools that are still unwired. The skill tools are now part of every turn's catalogue, between run_javascript and list_goals. A folder tool without project folders is a different case. It is a real tool whose input is missing, so it should behave like other runnable tools and go through the session check first. Only then should it fail with "本次对话没有可用的本机工作区".

The new test calls each of the seven folder tools with a path argument. It expects that exact error every time and session_checks equal to 7, which proves the check ran once per call. It then sets the session to a stopped state and asserts that read returns "已停止本轮对话" rather than the workspace error, so the ordering is pinned. The catalogue test's list of tools that do not run yet should probably become workflow, exec_command and call_mcp_tool. I still need to check that the catalogue keeps folder tools out when there are no project folders.